The new-timetable wizard works out the school days (the first day and the count of days) with its own counting rules, apart from the system settings dialog. The two are meant to agree. The wizard's own comment says it counts "as the settings dialog counts it", but nothing makes that true. If either side changes, a new timetable can open with a day range that the settings dialog would compute differently. I want the wizard to derive the school days exactly as the settings dialog does, so the two can never disagree. A plan with no school period should still keep the reset days.

Today BuildNewSystem calls WizardSchoolDays before it builds the slots. That helper walks the wizard's schoolCells over periodsPerDay times kWeekdays cells and takes each cell's weekday as the index modulo kWeekdays. It tracks the first and last day that have school and writes FirstXq and the span into the system. It returns false when there is no school, and then the reset values stay. The logic copies what the settings dialog does, but only by convention, and it reads the wizard's grid rather than the system data the dialog later reads.

I'd rather compute the days after the slot loop has filled DefaultPreset. Each slot njs gets kAuto where schoolCells.value(njs / W) is set, so the preset already holds the school pattern for every week. I can hand DefaultPreset and the week count W to the settings dialog's SchoolDays from dialogs/systemsettings.h. That way the wizard and the dialog read the same data through the same routine. Keeping the wizard helper and only cross-checking it would still leave two rules to keep in step. SchoolDays works with plain ints, so I convert to qint16 only when assigning FirstXq and XqCount. I assign them only when it reports a school day, which keeps the rule that an empty plan leaves the reset days in place, since a file needs at least one school day.

WizardSchoolDays and its declaration in the header go away. Any test or caller that used it needs a look and should move to the new path. A test should pin down several things. FirstXq and XqCount after BuildNewSystem should match the dialog's result for a plan whose school days have gaps in the middle. A plan with no school period should leave the reset days unchanged. With a week count above 1, the span should still come out per day and not per slot.